Cancelling a top/bottom grid sample or a radius grid sample partway through throws away everything already sampled. The function just returns false and nothing is written, so a long run stopped near the end leaves the user with no mesh at all. When sampling is cancelled, the rows already done should still count. If a file of that name already exists it should be kept; otherwise the partial mesh should be written. The status bar should say how far the mesh reaches, and the operation should still report failure.

At the moment, SampleTopBottomGrid and SampleRadiusGrid loop over rows, fill the heights or radii buffer one row at a time, and set sampled to Sampled::kCancelled when progress.StepIt() returns 1. After the loop, any result other than kDone makes them return false before WriteHeightGridMesh or WriteHeightGridMeshB is ever called. Cancelling therefore discards all the finished rows. That loss is the whole complaint.

The choice between keeping an older file and keeping the partial mesh, and the wording of the status text, belong with the mesh writer. It writes through the program-wide MeshOutputFile and knows the geometry needed to say "up to y = …". So the samplers only need to pass along how far they got. I'll track rowsSampled, setting it to row + 1 after each row is copied, and give both writers an extra parameter for it. The shared WriteBand then compares rowsSampled with rows. When fewer rows were sampled, it ends the output through the cancelled path and returns false without committing. The other option was for the samplers to call a separate partial-write routine. That would split the cancel policy across two places and repeat the open and commit logic, so I'm not doing it. I also call progress.Close() before writing, so the dialog is gone while the file is produced and the status message shows. Whether that clashes with the CProgress destructor still needs a look.

Edge cases: rowsSampled is set before the StepIt check, so the row that was just finished counts even if cancel comes on that step. The rows past rowsSampled still hold whatever the buffer held at allocation, and the writer has to treat them as empty. Whether the buffer is really filled with values below the solid thresholds (-10000 for tops, 0.01 for outer radii) needs checking. If cancel happens before any row finishes, rowsSampled is 0, and the status y must not index row -1, so it is clamped to 0. On a normal finish rowsSampled equals rows and nothing changes from today. Every other caller, including the benchmark, has to pass the full row count.

Tests should check that full sampling still commits. They should also check that a partial run with no existing file leaves a mesh covering only the sampled rows and returns false, that an existing file survives untouched, and that rowsSampled = 0 neither crashes nor reads outside the grid.